At display scales above 1, animations (snapshot, toonsnapshot, film) lose sharpness: every frame starts from a background that comes back blocky, enlarged from the logical bitmap, instead of the crisp picture as drawn. The restored background should look exactly as it did when captured.

Today takeSnapshot stores only a copy of m_canvas.image(), the logical bitmap. showSnapshot puts it back with drawImage(0, 0, …), which writes the logical picture and probably rebuilds the device bitmap by enlarging it, so anti-aliased detail drawn at device resolution is lost. I want the canvas to capture both pictures together, logical and device (the device one null at ratio 1), after finishPainting so any pending drawing is included. Restoring first goes through drawImage to keep its usual behaviour and repaint request, then overwrites the device bitmap with the saved one using CompositionMode_Source so alpha is replaced and not blended.

The edge case is a ratio change between capture and restore: if the saved device size does not equal m_ratio times the logical size, I skip it and keep drawImage's enlargement. The workbench's m_snapshot changes type, and its null check moves to the image member. A test at ratio 2 should draw, snapshot, draw over, restore and compare both pictures, then switch to ratio 3 and expect the screen to be the logical image scaled by 3.